POSProcessor and DepparseProcessor can only be built with no arguments, so Python users cannot load a part-of-speech or dependency-parse model from a bundle directory the way they already can for other processors. They should accept a model path and an optional checksum-verification flag, which defaults to off.

Right now the Python bindings give POSProcessor and DepparseProcessor only the default constructor. Both carry a pending comment saying the path constructor is still to come. The C++ side is catching up: each class gains a constructor taking a std::filesystem::path and a bool. It builds a POSPlan or DepparsePlan and adopts it. Its process and process_bulk fall back to the base Processor behaviour when no plan has been adopted. make_processor_from_bundle learns "pos" and "depparse" too. So the binding just needs to expose that constructor.

I'll bind nb::init<std::filesystem::path, bool> with keyword names model_path and verify_checksums. verify_checksums defaults to false, which matches the pending comment's signature. I'll keep the no-argument constructor so existing callers still work. bundle_path is unchanged. The nanobind filesystem type caster probably has to be included already for this to compile, which is worth a check. A Python test should build both classes from fixture bundles. It should check that bundle_path reflects the given path and that processing adds upos, head and deprel.